With a screen open, I change something in a project dialog (say, add a device). After that, Ctrl+Z only takes back the dialog's change. My drawing edits on the shown screen can't be undone until I switch tabs back and forth. New edits on the screen also go into the project's history instead of the screen's. Ctrl+Z should keep going into the shown screen's history once the project's steps are used up. Edits should stay with their screen. Ctrl+Y should also work as redo.

Today the project controller makes the project's stack the active one whenever its index changes. That is right for the first Ctrl+Z after a dialog. The trouble is that the Undo action goes to QUndoGroup::undo, and its text and enabled state come from the group's canUndo and undoText, so they only ever look at the active stack. Once the project's history has nothing left to undo, the action goes dead even though the shown form's stack still has steps. The group also forgets which form is shown, because setActiveForm only switches stacks. And push() sends every edit to activeStack(), which right after a dialog is the project's.

I'll have setActiveForm remember the shown form in a QPointer, so a destroyed form clears itself. I'll add undoTarget(): the active stack if it can undo, otherwise the shown form's stack if that one can undo. undoLatest() makes that target the active stack and undoes on it. I could stop the project from taking over the active stack instead, but then a dialog's change would no longer be the first thing Ctrl+Z takes back. push() will go to the shown form's stack and make it active when it really pushes, so the screen edit is undone first. The menu text and the enabled state have to switch to undoTarget(). Redo stays on the group as it is. For the test, I'll push a screen edit first, then a device change. Undoing should take back the device, then the screen edit.